Figure views have no working way to request a repaint. Calling InvalidateRect on a figure window should repaint it. A host embedding the views should be able to handle the invalidation itself, with a plain repaint used otherwise. Other code also needs read access to the installed figure view hooks.

This file currently stores the figure view hooks in an anonymous-namespace g_hooks, along with the main menu handle exposed through KPApplication. Nothing here gives callers a way to read the installed hooks back. Nothing here provides InvalidateRect either, so figure code that calls it has no behaviour behind it. I want InvalidateRect defined here, plus a small installable hook. It sits alongside g_hooks rather than folded into FigureViewHooks, so hosts can install it on its own.

The behaviour I intend: a null window returns 0. If a hook is installed and its invalidate_rect callback reports that it handled the window and rect, return 1. Otherwise I fall back to NSKelvoWrapMachine::sendMessage with WM_PAINT and return 1. That fallback needs the wrap machine include. The BOOL erase flag is ignored. The header needs declarations for InvalidateHook, install_invalidate_hook and figure_view_hooks. Tests should pin the null-window 0 result, the hook short-circuit with no paint message sent, and the WM_PAINT fallback when there is no hook or the hook declines.